The log-file tests and the settings-file (RamFile) tests each define their own copy of the same fake file system, one whose renames always fail, as over a busy or read-only file. Two copies can drift apart and make each test file carry helper code it does not own. The wanted outcome is one shared fake that both test files use, and unchanged test behaviour.

Right now the log-file test declares RenameFails, a subclass of snx::platform::ForwardingFileSystem whose Rename returns false. The RamFile test declares the same class again. Both are in anonymous or local scope, so nothing links them. The test-support header for settings files in namespace snx::test already gathers shared helpers such as ConfChange, and the RamFile test already uses it. Moving RenameFails there as snx::test::RenameFails keeps it next to the other settings-file fakes. That header has to include forwarding_file_system.h itself, and its opening comment should mention the new helper. I am not making a separate header, because one small class does not need its own file.

In the log-file test I include that settings header in place of support/test_support.h, which the settings header pulls in anyway. I drop the local class and name snx::test::RenameFails where the test installs it through the optional ScopedInstall. The RamFile test changes the same way. The rotation test must still cover both cases, a rename that works and one that fails, and must still show that no line is lost. The failed-save test must still leave the old file whole.